The Word export code has its own hand-written routine for forcing a ".docx" extension onto a save path. Other places likely need the same file-extension handling. This logic should exist once, so that every exporter treats paths the same way and fixes land in one place.

Today WithDocxExtension finds the last '/' to locate where the file name starts. It then finds the last '.'. If that dot falls inside the file name, it replaces everything from the dot onward with ".docx". Otherwise it appends ".docx". So a dot in a directory name is ignored, and "report.txt" becomes "report.docx". The quirks are that only '/' counts as a separator, a leading-dot name like ".hidden" is replaced whole, and a trailing dot becomes "name.docx". None of this is Word-specific, so I want this function to be a one-line call to ChangeFileExtension from core/FileIO.h. That is cheaper than keeping a private copy that can drift from other exporters.

Before I switch, I need to check that ChangeFileExtension behaves the same on these cases, or that any difference, such as also accepting backslashes, is one I want. Tests should pin down a directory containing a dot, a name with no extension, an existing extension being replaced, a trailing dot, and a leading-dot name, all checked through WithDocxExtension.